The spectrum analyzer settings panel takes its frequency slider limits from a generic shared frequency range, not from the minFreqHz and maxFreqHz settings themselves. If those settings' bounds change, the panel's sliders drift out of step. The panel's limits should follow the settings table.

Today kFreqMin and kFreqMax in SpectrumAnalyzerSettingsPanel are cast from SharedRange::kFrequencyHz.minimum and maximum. The LED-per-band limits just above already come from SettingFor("spectrumAnalyzer.ledsPerBand"). So the frequency pair is the odd one out: it trusts a shared range to match whatever the settings rows declare. I want both pairs to draw from the settings table. The lower slider bound should come from the minFreqHz row's Minimum() and the upper from the maxFreqHz row's Maximum(), because each end belongs to a different setting.

Those rows probably still use the shared range, so the numbers likely stay the same for now. The point is a single source. SettingFor must stay usable in a constant expression, and Minimum() and Maximum() must convert to int; the frequency rows may hold floats, so I need to check that conversion. The reader now checks the table at compile time, so a float row with a range must be clamped. A test should check that the panel's limits equal the two settings' bounds.